The OPC UA variable format is written down several times over. Three places each keep their own list of the thirteen built-in types: the editor's pick list with default lengths, the image builder's name-to-device-code table, and the image dump's code-to-name table. The element and attribute names of the server file are also repeated as loose string literals in the editor and the image builder. Adding a type or renaming an attribute means editing every copy by hand, and the copies can drift apart without anyone noticing. There should be one description of the format that every reader and writer of the file shares.

Today the image builder has its own Type_Codes array that maps each type name to a device code. It runs from "Boolean" at 0 through "String" at 11, then jumps to "ByteString" at 14. OPC_UA_Type_Code searches that array linearly and returns 0 for an unknown name. The image dump keeps Type_Names, the same pairs in reverse, and Type_Name_Of falls back to "code N" when a code is not in it. The editor header has yet another list, OPC_UA_Types, which holds names, default lengths and length locks but no codes. Server_Element, Variables_Element and the attribute strings like "Enable" and "Position" are typed separately in the builder and in the editor's source. Nothing links these copies, so one of them can change while the others stay as they are.

I want a single opcua_format header that holds the type table with a device_code field added to each entry, plus lookups by name and by code, the file's element and attribute names in an opcua_file namespace, and the Read_Only and Read_Write texts. The window's text IDs can go into their own opcua_texts header, because they belong to the UI and not to the format. I could instead have the builder simply include the editor header, since that header already holds OPC_UA_Types. That would make image code depend on an editor header that also pulls in Rule_Table and the grid layout, though, so a neutral format header is the cleaner place.

In the builder, OPC_UA_Type_Code becomes Find_OPC_UA_Type followed by device_code, and it must still return 0 for an unknown name. Note that 0 is also Boolean's code, which is the existing behaviour. Variable_Attribute_Names, Is_Published and the lookup of the root and variables elements switch to the opcua_file constants. Type_Name_Of in the dump uses Find_OPC_UA_Type_By_Code and keeps its "code N" fallback. The editor's Find_Type and its local element constants go away. Its Attribute_Names array takes its entries from opcua_file, and anything that still uses Read_Only_Text or Read_Write_Text needs a look once those names move.

The tests should pin down every name-to-code pair, especially that ByteString gives 14 and not 12. An unknown name should give 0, an unknown code such as 12 should give "code 12", and a name-to-code-to-name round trip should work for all thirteen types. The element and attribute strings must stay exactly as they are now, such as "OPC_UA_Server_Variables" and "ReadWrite", so that existing files still load.